Today a request body takes its whole announced Content-Length from the memory budget before any byte arrives. Heads that wait for "100 Continue" or trickle slowly can then keep other uploads out and draw 503s. Room should be taken only as bytes actually arrive. A body the memory cannot hold should go on to disk, and only a body that neither memory nor disk has room for should be refused with 503. The server's header comment should describe this.

The header comment at the top of this file lists how the server answers each kind of bad or unservable request. It now says that a body over its route's max_body_bytes gets 413, and a body its budget cannot hold gets 503 with Retry-After, "each ... before the body is asked for". That was true when body_budget took the full length when the head was admitted. The budget now takes room in steps as bytes arrive. When the memory budget has no room for the next step, the body continues in a temporary file under the disk budget (spill_process). A 503 comes only when neither has room, or when a worker cannot bring the body back from its file in time or cannot read the file.

So the 413 still happens before the body is asked for, because it depends only on the announced length. The 503 can now come partway through the body, so "before the body is asked for" has to be tied to the 413 alone. I rephrase the 503 clause to say that neither the memory nor the disk budget has room, and I keep the rest of the list as it is. The tests already pin the behaviour: in_use_by grows in steps, and stalled uploads that have sent nothing hold nothing. This text change needs no test of its own.